The numbers that define the compressed stream format are written out separately in several places: code-table reading, the main decode loop, the decoder state and the encoder's price model. Symbol counts, table sizes, the code-length-code layout, run symbols and their extra-bit widths, and the maximum code length all appear as bare literals or file-local copies. Nothing ties these copies together, so one side can change while another does not, and the encoder and decoder can quietly disagree. Each format value should be defined once and used by encoder and decoder alike. The decoded output must stay byte-for-byte the same.

Today the code-table reader keeps its own anonymous-namespace copies of the format sizes: kLzTableSize 374, kLiteralSymbols 298, kDistanceSymbols 48, kRepeatSymbols 28, kChannelSymbols 257, kNewLengthsSize 1028 and kBitLengthSymbols 19. Other values are bare literals. The code-length code is read as 4-bit fields. BuildDecodeTable sizes its per_length and next arrays at 16 and shifts limits by 15 - k. In ReadCodeTables, symbol 16 reads 2 extra bits plus 3, symbol 17 reads 3 bits plus 3, and anything else reads 7 bits plus 11. UnpackState declares previous_lengths[1028], four channel tables and an 8192-byte input buffer. The decode loop keeps its own length and distance base tables and symbol numbers, and the encoder has a parallel set of kSym* names. Every pair can drift.

The fix is to move the format description into one shared header that both the pack side and the unpack side include, and to drop the local copies. In this file that means deleting the anonymous constants, including the shared header, and spelling each magic number as its named value. The header comment should point at the named runs instead of listing "16, 17, 18". I will use kMaxCodeBits for the 15 in BuildDecodeTable, kBitLengthFieldBits for the 4-bit field width, and kMaxTableSize for the new_lengths buffer. kMaxTableSize has to match previous_lengths in UnpackState, because both hold the same per-symbol lengths.

For the three code-length runs, I would rather not keep three separate triples of symbol, extra bits and minimum count as loose constants. A small struct holding symbol, extra_bits and min_count groups each run's parameters and lets the zero-run branch pick kShortZeroRun or kLongZeroRun by reference. Two named integer constants per branch would bring back the same scattering. The branch structure stays as it is: below 16 is a delta, the repeat symbol copies the previous length, the short-zero symbol takes the short run, and any other symbol takes the long run. That keeps the decoding of every valid stream identical.

Some things stay deliberately local. The refill thresholds kTableReadRefill and kLengthSymbolRefill depend on this reader's input buffering, not on the format, so they remain here. The `& 15` mask in BuildDecodeTable is a bounds guard on the per_length index, and the `s < 16` test and the mod-16 delta are also tied to 15. They only stay correct while kMaxCodeBits is 15. I should probably add a static_assert next to them rather than leave a silent assumption. The 0xFFFF clamp on limit is unchanged.

Alongside this, UnpackState switches to the shared kMaxChannels, kMaxTableSize and kRecentDistances, and names its input-buffer size. The decode loop drops its private length, distance and short tables and its symbol constants. The encoder's kSym* names become the shared kSymbol* spellings. Any other user of the old names, and of the payload/crc32.h include that UnpackState no longer pulls in, still needs a check so the build does not break somewhere I have not touched.

Since this is meant to change no behaviour, tests should pin that down directly. Existing archives should decode to identical bytes, and encoder round trips should produce the same compressed output as before. I also want compile-time checks that the shared values keep their current numbers: 19 code-length symbols, a 4-bit field, max code length 15, a 1028-entry length table, and runs (16, 2 bits, min 3), (17, 3 bits, min 3) and (18, 7 bits, min 11). A stream that opens with a repeat run should still fill zeros, and runs that overshoot table_size should still be clipped.